The window tests need a real display, so they fail or cannot run on headless machines such as CI. They should run without a display by default, while anyone who sets their own SDL video or render driver still gets that choice.

Right now the `window` fixture brings up SDL with whatever video and render drivers the environment picks. With no display, window or renderer creation probably fails, so the tests die before checking anything. I want SDL's offscreen video driver and its software renderer. The setting has to be in place before the fixture initialises SDL, so I set it in a namespace-scope constant that runs at static initialisation, before any test. I call `setenv` with overwrite 0 so a caller's `SDL_VIDEODRIVER` or `SDL_RENDER_DRIVER` wins. `setenv` is POSIX, so Windows builds still need a look.

The software renderer may not fill the alpha byte the way the old setup did. That would make an ARGB8888 readback fragile when comparing colours. So `snapshot` reads as `SDL_PIXELFORMAT_RGB888`, which has no alpha channel, and keeps the stride at `*w * 4`. Whatever code compares snapshot pixels with the expected colours from `testpalette` probably has to be checked so it doesn't expect an alpha value. The tests should show that the rendered colours match the palette under the offscreen driver.